Today the tool filters case and control k-mer tables down to those passing a multiple-testing cutoff. It writes FASTA, an optional table, report, plot and histogram, but it has no way to join the passing k-mers into longer sequences. Users have to run a separate assembler to see which significant k-mers form contiguous regions. We want a --unitigs output that joins each group's passing k-mers into unitigs, written as FASTA or as GFA when the name ends in .gfa. The table should then gain a unitig column, and the report should give the count of unitigs per group and the longest one.

Right now filterBoth opens the table, runs a Sieve over each input to write its FASTA, and records how many records pass in a plain int64_t array. When the correction method needs ranks and a table is written, it also collects the passing p-values in a deque. After both inputs are read it sorts them, computes adjusted p-values, and makes a second pass over the inputs to write the table rows. When p_adjusted depends on p alone, the rows are written during the first pass. The passing counts then go into the report rows.

Unitigs can only be formed once every passing k-mer of a group is known. The unitig number of a table row is therefore unknown at the moment the row would be written. For the ranking methods that works out naturally, because the second pass writes rows after both inputs are read. I can hand that pass the group's GroupUnitigs through a new rowUnitigs field on the Sieve. For single-step methods the rows are written at once, so they have to wait somewhere. I could re-read the inputs in a second pass for those methods too, but that doubles the I/O for the common case. Instead I spool the rows to a temporary file during the first pass, then copy them to the table, appending each row's unitig number. The rows come in input order, case first and then control, and passed.records tells me where each group ends. The copy reads with pread in large chunks and has to carry a partial row across chunk boundaries. The index has to skip over a group with zero passing records, so the advance is a loop and not a single step.

The unitig writer needs adjusted p-values for its output, so the sort and adjustedPValues move out of the ranked branch. They now run whenever ranks are needed and either a table or unitigs are wanted. One adjust function serves both the unitig writer and the ranked table pass: single-step when the method does not rank, a lookup otherwise. A p-value that is not found still calls failChanged. That also means a ranking method without a table still has to collect passing values whenever --unitigs is set.

I'll replace the passing array with a Passed struct that holds the record counts and a UnitigCounts for each group. The report fills its unitig count and longest-unitig fields from it, and the "both" row sums the counts and takes the larger of the two longest values. Outputs gains a unitigs slot, created in the same all-or-none set as the rest. When unitigs are on, the table header loses its final newline and gains a unitig column. The unitig output starts with a GFA header line when the name ends in .gfa.

In the filter, the Sieve gains a shared k, the per-group builders, and the rowUnitigs pointer. A passing k-mer of a different length, a k-mer with a character outside A, C, G and T, or one longer than the maximum the joiner supports must fail with a message naming the line. The filter also has to keep the p-value text when no table is written, since the unitig writer needs it.

Tests should compare the output against a plain reading of the graph. That means sides compared as strings, a union over inner joins, and a check that each record's unitig id, the links and the sequences match. They should cover canonical and lowercase input, duplicate k-mers that keep the smaller p-value, and a group with no passing records. For the table, spooled and ranked rows must carry the same unitig numbers across both methods, and those numbers must be offset by the group's base.